The helper that snapshots everything under a folder (each entry's type, plus the bytes of regular files) is defined privately in one CLI test file. Other tests need the same check that a folder is left untouched. They should share one definition rather than copy it.

Today this test file defines its own Entry struct and its own DiskState map, along with diskState(folder). That function walks the folder recursively, reads each entry's type with symlink_status so links are not followed, and reads the bytes only for regular files. I want this to live in the shared test helpers beside readFile and listFolder. Then any test can compare a folder before and after a run. I'm moving it instead of copying it so that there is only one definition of "unchanged" to maintain.

In the shared header the struct becomes DiskEntry, because a bare Entry is too generic a name at that scope. It keeps the defaulted operator==, and the header needs <map>. The implementation goes into the helpers source unchanged and calls readFile directly. In this file, using-declarations for test::diskState and test::DiskState keep the existing call sites compiling as they are. Any use of the old Entry name here probably still needs a look. No behaviour should change, so the existing tests that compare disk states are the check.